When a user holds down Return or Enter, the auto-repeat key presses can end up clicking the window's default button. This happens whether the keyboard focus is in a text field the user clicked or on some other button. Holding the key should never act more than once. Repeat presses should not trigger the chosen button at all, and focus should stay where the user put it.

The test class already checks some key behaviour, for example that Escape closes nothing and that another button is not clicked when it shouldn't be. Nothing yet covers auto-repeat. A held Return arrives as a series of KeyPress events marked as auto-repeat. If the handling of Return/Enter ignores that flag, each repeat can probably reach the default `chosen` button, or move focus. The fix probably belongs in the widget or the key handling that decides when Return activates the default button. That code still needs a look. I want the rule expressed on the event's auto-repeat flag rather than on timing. That is simpler to reason about and to test.

The test should pin down three cases: Return in a clicked field, Enter (the keypad key) in a clicked field, and Return while focus is on `other`. For each case I click the target so focus is set the way a user would set it, and confirm that focus. Then I send three KeyPress events built with autorep true and text "\r" straight to the target. I assert that a QSignalSpy on `chosen`'s clicked signal counts zero and that focus has not moved. A data-driven test keeps these cases in one function.